The compact one-to-all search and the deferred point-to-point route search run on the network's own node numbering. Nodes that are close in the graph can sit far apart in memory, so these searches touch costs, edges and settled flags all over the place. I want both searches to run on a cache-friendly node layout. The results, predecessors and queued nodes callers see must stay in network numbers and stay unchanged.

Today the compact path in search_all_node and SearchRoute calls expand_node with the compact flag, on network node numbers, through k.first and k.edges. The other files build a renumbered layout: a BFS order in local_order_ and local_rank_, with local_first_ and local_edges_ holding the edge slots in that order. Searches will settle internal numbers and write cost, predecessor and link into local arrays, then translate them back with write_local_results. So this file needs a relaxation that works purely on the internal numbering. I'm writing a small expand_local instead of adding another flag to expand_node. The compact case has no checks, no estimate and no hierarchy, so the loop is tiny. It skips slots that are zero or negative, settled targets, and costs that are not below kUnreached. It pushes TPQnodeItem with u as FromNode. When asked, it records queued nodes in internal numbers, and SearchRoute maps those back through order.

The callers keep TPQnodeItem directly, so I also need a pop_unsettled overload that returns the raw TPQnodeItem instead of converting it to TPQItem. It returns false once the queue yields FromNode 0. Tests should compare costs, predecessors, links and queued nodes against the non-compact search on the same network. They should include disconnected parts, which the BFS starts again from fresh seeds.